The profile's "no best time" and "no id yet" markers (-1) and the player id range (0 to 9999) are written as bare numbers in several places. The upload code, the game server and the game logic should all read them from one named definition, so that they cannot drift apart.

In the TProfile header, MinTime uses -1 to mean no best time, UID uses -1 to mean not drawn yet, and the UID range 0..9999 is known only from a comment. Other code repeats these literals. bestTimeBoxText compares MinTime against -1, and the removed drawUidIfNeeded drew from 0 to 9999. The server's upload parsing has its own limits too. If one copy changes and the others do not, the game and the server disagree about what a valid record is. I'll put named constants next to the struct in a game namespace: kNoBestTime, kNoUid, kMinUid, kMaxUid. Anything that reads a profile then gets them without a separate header. I'll also point the field comments at them.

The struct defaults stay at -1 literals. I only tie them to the constants in the comments, so the record layout and its equality operator do not change. Callers should switch to the names. bestTimeBoxText compares against kNoBestTime. Drawing the id, which now belongs to the record's owner, should use kMinUid..kMaxUid. The online protocol ranges probably need to build on these constants, and that still needs a look. A round-trip test should check that the lowest and highest ids, and the no-best-time marker, pass unchanged from the game's upload to the server's parse.